The register fuzz checker asks whether an option name writes a value in its own way, not the way the page does. The page hands the writer a value item made of the address and the combo's text, so a name that breaks when split from such an item can pass the checker and still fail a real write. The checker also does not catch a numeric ("N") register whose option list skips some steps of its range. Both should be caught, because a wrong list lets users pick values that write something else or nothing.

Today `written` strips the mark from a table name with `withoutMark` and passes the rest straight to `regtext::writeValue`. The page does not take that route. It builds a value item, an address and the combo's text joined by an underscore, and the writer splits that item before converting it. So the checker never runs the split. A name that parses alone but is cut badly, or comes back with the wrong address, once it sits behind "0A_" goes unnoticed. I want `written` to build "0A_" plus the name and run it through `regtext::splitValueItem`. It should give -1 unless the split works and the address comes back as "0A", and only then convert the value text. The name no longer passes through `withoutMark` first, so I still need to confirm that the split or `writeValue` deals with a leading mark such as the one in "*Off". If not, every marked name would now look unwritable.

The second gap is coverage of numeric registers. `checkRegister` already limits the count of names and looks for duplicate values, but it never asks whether an "N" register lists its whole range. I'll read the range from the second ';'-separated part of the option text, take "lo~hi" from its first comma field, and clamp it to what the register can hold: lo no lower than -32768 and hi no higher than 0xFFFF. Then, when any values are offered, their count must be exactly hi - lo + 1. An empty list stays allowed, since a range too large for `kMaxRangeSteps` is refused rather than thinned out.

Other files cover the write side: a chosen option for an unwritable register ends with the write error box and sends nothing, and a restore still finishes when the loaded file lacks a register being written.